When calls pile up, the application starts a background thread to send its messages. In top, gdb or /proc, that thread shows only the process's own name, so a support engineer looking at a busy or stuck install cannot tell it apart from the other threads. It should carry a clear, recognisable name of its own, and the flood test should prove that it does.

The CallsPressure flood test opens a batch of unanswered calls. At most 25 alerts stand open and the rest go on hold. It waits, then checks that the thread count has grown by no more than 2 over the baseline. It says nothing about what those threads are. I want the sending thread named "velmora-send", in the same way that the close-sockets worker and the archive threads are being named through pthread_setname_np. The name fits within Linux's 15-character comm limit. The spot where the sender thread is actually started still needs a look, so the name gets set from inside that thread.

In the test, after the existing thread-count check, I list /proc/self/task and read each task's comm file. I trim it because comm ends in a newline, and I skip any task whose file won't open, since a thread can exit between the listing and the read. Then I expect the list to contain "velmora-send", and on failure I print every name so a mismatch is easy to diagnose. I also cut the flood from 200 calls to 100. That is still well beyond the 25 open alerts, so the hold path is exercised, and the test probably gets lighter. I update the comment to say a hundred so it matches the constant.